Opening the documentation fails when the path to it holds anything other than a plain space: tabs, double quotes, non-breaking spaces or other unusual characters break the command line, so the viewer gets the wrong file or several fragments. Any path, whatever characters it contains, should reach the launched program as a single argument.

Today MainWindow::ShowDocumentation wraps the path in double quotes only when it contains an ASCII space, and it passes any quote inside the path through unchanged. The launcher's split treats blanks of every kind as separators, including non-ASCII ones such as U+00A0, and it gives quotes their own meaning. So a tab, a non-breaking space or an embedded quote splits or garbles the word. Testing for one more character here would only fix part of it. I want one shared function in the launcher table, QuoteLaunchWord, that knows the split's rules. It leaves a word made only of ASCII name characters as it is and puts any other word in double quotes, writing each inner quote as three. ShowDocumentation then calls it instead of doing its own quoting.

The test should pin down the round trip: for each word, PlanLaunch on a program name followed by the quoted word gives back exactly that word as the only argument. Cases should cover a plain path, a space, a tab, inner quotes, runs of quotes next to a blank, U+00A0, Czech UTF-8 and single quotes.